When a mail server misbehaves, the command-line tool gives no view of the protocol exchange. Users and maintainers need to see the dialogue on standard error, with passwords and other secrets hidden, so connection, TLS and login problems can be diagnosed. It should be enabled by `--debug` placed anywhere on the command line.

Today main walks argv from index 1. It pulls out options such as the store root, and everything after them goes to the command dispatch. There is no way to ask for the exchange to be printed. The connection layer is gaining a per-connection trace that records client lines, server lines and notes, with secrets and message bodies kept out. It also gets a process-wide sink, plumex::SetProtocolDebugSink, which is probably fed as lines are added. The CLI only has to decide whether to install a sink.

I want `--debug` to work anywhere on the line, even after the command name and its arguments. If I handled it in the option loop, it would only be caught before the command word. So I strip every occurrence up front: I copy argv into a vector<char*>, erase_if the exact word "--debug", and if anything was removed I install a sink that writes "plumex-cli: " plus the line to std::cerr. Then argc and argv are pointed at the vector. The vector lives for the whole of main, so the pointers stay valid.

Edge cases. Repeated `--debug` is harmless. A command argument that literally equals "--debug" is swallowed too, which is acceptable. The stripped argv is no longer null-terminated, so anything that reads argv past argc needs a look. Tests should pin down four things: `--debug` before and after the command both enable output, the remaining arguments are parsed unchanged, nothing goes to stderr without the flag, and a password never shows up in the trace.